When a frame's caption uses a character that its font lacks, the error only quotes the character. If the character is invisible or does not render in the user's terminal, they cannot tell which one it is. The message should also name the character's code point, for example "'ä' (U+00E4)". Other caption-drawing messages, such as one for scripts that a caption cannot draw, should name characters the same way, so users can find and replace the offending character.

The CaptionCharacter case in DescribeImageFailure passes the subject through Quoted, so the user sees only the bare character. A CharacterName helper already formats "'x' (U+XXXX)", but only this file uses it, further down beside Where. It also decodes UTF-8 by hand. It takes the string's byte length as the sequence length, masks the lead byte with 0x7F >> size and folds in the continuation bytes, and it never checks that the bytes form valid UTF-8. A stray or truncated sequence would produce a plausible but wrong U+ number. I move the helper up so it follows the namespace block and declare it in the header, because a new caption-drawing description in another file needs the same naming. The hand decoding goes, replaced by NextCharacter and CodePointName so decoding and formatting match the caption checks. If the string is empty or NextCharacter returns 0, the helper falls back to just the quoted text instead of printing a bogus code point.

Two things still need a look. NextCharacter decodes only the first character, so the subject is assumed to be one character. I also need to confirm that CodePointName yields the "U+%04X" form the old code printed. Tests should cover "'ä' (U+00E4)", a four-byte character, "''" for an empty string, a malformed byte that gets quoted with no code point, and the CaptionCharacter message carrying the code point.